When a reader finds an EXIF block or an XMP packet that the PNG output cannot hold, the block is dropped and nothing tells the user. The TIFF and HEIF readers should instead carry these blocks through the image's metadata, as the JPEG reader does. A block that is damaged or cannot be carried should be noted as left out, so the source can be kept and a warning given.

Right now metadata_chunks offers AddExif and AddXmp. Both write PngChunk entries straight into a vector and return a bool. A caller such as the TIFF reader's CarryChunks ignores that bool, so an XMP packet that gets refused just disappears. I want two companions that work on ImageMetadata. CarryExif strips the optional kExifHeader prefix. It then requires at least 8 bytes that open with a TIFF byte-order mark, "II*\0" or "MM\0*". Anything else is noted through LeftOut as a damaged EXIF block, and the rest goes to metadata::AddExif along with the upright flag. CarryXmp trims trailing NUL padding and returns quietly when nothing is left. A packet that still has a NUL inside is noted as left out. Otherwise it is passed to metadata::AddXmp as a string.

The size limits belong to ImageMetadata, so I don't repeat kMaxMetadataBytes here. I should check that AddExif and AddXmp in image/metadata.h record oversize blocks themselves. The header needs a forward declaration of ImageMetadata, and the TIFF reader switches from AddXmp on Ancillary() to CarryXmp on Metadata(). Tests should cover these cases: a header-prefixed EXIF block, a bare TIFF block, a block shorter than 8 bytes, a packet made of NUL padding only, and a packet with an embedded NUL.